When two workstations open the same new voucher number and both type lines, the second one to save gets "Otro usuario grabó este documento después de traerlo. Tráigalo de nuevo para modificarlo." Its typed lines are effectively lost. Instead, the second user should be told which number was taken and offered the next free one. Saving again should then store the same lines under that number, even without permission to modify saved entries.

Today, GrabarDocumentoManual first handles the case of a number that is plainly occupied, proposing SiguienteNumeroLibre. Next comes the permission check and, probably further on, the version check that fails with the "otro lo grabó después de traerlo" error. A document that was empty when fetched but that another station saved meanwhile falls into that version conflict. The user is told to fetch it again, which throws away their lines. For a document that was new when fetched, nothing of its own was overwritten. The number simply belongs to someone else now. So I want to return it as a "numero" error with numeroLibre set, before the permission check, so that users who may not modify saved documents still get the free number.

This needs a nuevoTraido flag on DocumentoManual, filled by TFrmAsientos::Registro. The trigger is that the version differs from versionTraida and the document now exists. The proposal prefers d.numero if the user already typed a different, unused one. Otherwise it falls back to SiguienteNumeroLibre, and it only returns if that value is non-empty. The form must then rebind NumDoc, the version and the header state to the proposed number, so the next save inserts a new document. Tests should pin the message text (CE 50 → 51), EdNumDoc showing 51, the other station's lines staying untouched, and both racing stations ending up on consecutive numbers.